The command-line tool's standard error is hard to use from scripts. The progress bar is drawn even when standard error goes to a log file or a pipe. Success notes such as "Verified" and "no serial ports found" look just like errors. Only the device commands accept -q, and there it only hides the bar. I want -q on every command to mean "print nothing but errors". The bar should appear only on a terminal unless the user asks for it. -q together with -v should be refused. Both aviary-cli and aviary-devsim need --version. Help text should list each command's exit statuses.

Today `runCli` builds a `QCommandLineParser` from the command's own options plus -h. Only the exchange commands (read, write) and update declare a -q, described as "No progress bar." They turn it straight into the progress flag with `!parser.isSet(kQuiet)`. So without -q the bar is drawn whatever standard error is attached to. Outcome messages such as "Verified" after a write, or "no serial ports found" from ports, go through `printError`. That function always writes to stderr with the "aviary-cli: " prefix, so a script cannot tell an outcome from a failure. There is also no --version. The general help has no Options section, and the exit-status line appears only there.

The root problem is that -q belongs to a few commands and means "no bar" instead of "quiet". I will move -q into the dispatcher: `runCli` adds it to every parser and `commandHelp` lists it for every command. The per-command copies and their `kQuiet` constants have to go, because a second option named "quiet" would clash in the parser. The parsed state goes into a file-local `standardErrorUse`. I prefer that to passing a flag into every command, because commands already receive only the parser and positional arguments. Both fields are assigned before every command runs, so repeated `runCli` calls in one process do not carry state over.

The split between errors and outcomes becomes `printNote` next to `printError`. `printNote` drops its text under -q. "Verified" and "no serial ports found" become notes. Real failures, such as the verify mismatch report, stay errors. The bar decision becomes `progressWanted()`. It returns true if --progress was given. Otherwise it requires -q to be absent and `isatty(STDERR_FILENO)` to be true. As a result, --progress still draws the bar under -q. --progress is registered through `progressOption()` only by commands that draw a bar. So I check `hasOption` before asking `parser.isSet`, because asking Qt about an option that was never defined only produces a warning. The same guard applies to the -q/-v conflict, since not every command has -v. When both are given, the command stops with a usage error before it runs.

For help, I factor the option formatting into `optionLine`. The Options header is now always printed, since -q and -h are always there. Previously a command with no options got a bare -h line with no header. `CliCommand` gains an optional `exitStatus` string for commands whose codes differ. An empty string falls back to `standardExitStatus()`, which the general help reuses. The general help also gets an Options section for -h and --version. --version is handled only as the sole argument, mirroring how bare help is handled. It prints "aviary-cli " followed by `AVIARY_VERSION`. I still need to confirm that the build defines that macro for both the CLI and the simulator. aviary-devsim gets its own --version option in `parseOptions`, returning ExitOk with the message.

The synopses of read, write and update change to "[--progress] [-q | -v]". Their descriptions should say the bar appears on a terminal. The header comment says the manual page lists the exit statuses, so the manual page probably needs the same updates, and I should check it.

Tests should cover these cases:
- -q on write or ports suppresses the notes but leaves errors and exit codes alone.
- -q -v on read or update exits with the usage status and the message "-q and -v cannot be used together".
- A command without -v accepts -q.
- With stderr redirected, no bar is drawn unless --progress is given.
- Every command's --help lists -q and an exit-status line.
- --version prints the version and exits successfully for both tools.